The Hue/Saturation adjustment does not render lightness the way the source application does. Two settings are affected: the master lightness, and the lightness of a single colour range (for example reds). Both should match that application's output exactly. A range's lightness should pull each channel toward the pixel's largest channel or toward its smallest, keeping the hue, so ±100 % gives a grey. The master lightness should move 8-bit values by a whole, truncated number of levels. Each range's lightness should then apply to that result. Without this, documents using these settings come out visibly off.

The lightness part of the Hue/Saturation decoding probably needs rework. I still need to check how the "hue2" record's master and per-range lightness are applied today. My guess is that they act on some other colour model, or are rounded, or run in the wrong order, and that is why results drift from the reference. The model I want is simple per channel. A range's lightness L moves every channel a fraction L/100 of the way toward the pixel's maximum channel when L is positive, or toward its minimum when L is negative. The chroma shrinks but the hue stays put. The master lightness scales values toward white or black by an amount counted in whole 8-bit levels. That amount is 255 times the percentage, truncated: −72 % gives 183 levels, so white lands on 72, and +76 % gives 193, so black lands on 193. I prefer this to a smooth floating-point HSL lightness because only the truncation reproduces those exact values.

Order matters. For orange 200, 100, 50, a master of −50 % is 127 levels, which scales the pixel to 100, 50, 25. A reds lightness of −40 % then pulls that 40 % of the way to 25, giving 70, 40, 25. Running them the other way round gives the same numbers, though the range step still has to take the master result as its input.

The test should build a version-2 "hue2" record by hand. It needs six ranges, with reds at full strength from 350 to 40 degrees so orange gets the full weight, and hue values reduced modulo 360. Negative percentages are written as two's-complement u16. The test should pin ±50 % and ±100 % on the range (the latter giving a flat grey of 200 or 50), the two master extremes on white and black, and the combined case, so the truncation is fixed.